Scores can be exported only as plain .musicxml files. Many notation programs exchange and open the compressed .mxl form, so users should be able to export to .mxl from both the export menu and `vako convert`. The save dialog should offer .mxl alongside .musicxml.

Today the save box's filter string, kMusicXmlFilter, lists only "*.musicxml". The command-line convert treats only an OUT ending in .musicxml as a score. Both paths write buildMusicXml's text directly. I plan to let the file's extension decide the form: a name ending in .mxl, in either case, gets the score packed into a ZIP archive. That archive has the "mimetype" entry first, then META-INF/container.xml naming score.musicxml. Entries are stored, not deflated, so beyond writing the ZIP headers the only extra code needed is a CRC-32. The packer returns empty for a score of 4 GB or more, and both the CLI and the menu must treat that as a failure.

The filter constant becomes "MusicXML (*.musicxml *.mxl)", and the menu test's expected defaultText has to follow. The usage text and the OUT error message should name .mxl too. A separate test should check the archive layout: the offsets, the three entries in order, and CRCs that match between each local header and the central directory.